Method resolution treats a forwarding impl such as `impl<I: Iterator> Iterator for Box<I>` as applying to every `Box`. So `w.next()` on a `W<P>`, where `P` lacks the trait, resolves to the forwarding impl's method instead of the impl that actually fits. I want such impls skipped when the argument, a project or library type, a slice, or `str`, has no impl of that trait. Then go-to-definition and hover land on the right method.

Today the item tree records a shape for each of the self type's arguments in `impl_self_args`. A parameter is recorded as "_". `impl_applies` lets "_" fit any argument, so an impl whose parameter is bounded by the very trait being implemented counts for `W<P>` even when `P` lacks that trait. I want a distinct shape for "a parameter bounded by the impl's own trait". I name it as a constant next to the `Item` comment so the item-tree builder and the resolver agree on it. The builder collects bounds from both the parameter list and the `where` clause, matching on the bound path's last segment. Generalizing to arbitrary bounds would mean full trait solving, which I want to avoid.

In `impl_applies` the new shape has to be conservative. It should skip the check for references, locals, bounded generics, deref'd types and anything unknown. For an ADT it should look up that ADT's impls for the trait. For slices and `str` it should look in the library's primitive impls. Number impls come from macros, so a number keeps the impl. Tests should pin down three cases: an ADT without the trait, a slice without it, and a where-clause bound on an argument that has it.